The bundled-photo template test checks only that every cell can be painted and is numbered. It never checks whether the result looks good, so ragged outlines, drifting colours or lost edges would go unnoticed. The test should also guard outline smoothness, colour fidelity to the photo and preservation of strong edges.

For each bundled photo, the test currently checks only structure. Every cell can be painted, shares are numbered from 1 up, and the number set spans 1 through Shares.size(). A regression that keeps the numbering intact but makes the painting jagged or off-colour would still pass. I want quality thresholds in the same loop, so every bundled photo gets checked. I'll reuse the quality helpers, probably from the bench code, rather than write ad-hoc checks inside the test.

Three thresholds go in. The outline RMS roughness, measured in real millimetres using the printed pixel size from t.Printed->PixelSize(), must be at most 12 µm. The painting, rendered back at 1/t.Plan.Scale so it lines up with t.Original, must have a mean ΔE of at most 7. At least a third of the original's strong edges must survive. The render scale needs care, because comparing at print resolution would misalign the two images. The test also has to include the roughness and fidelity headers. These bounds are probably loose enough to absorb small algorithm tweaks, and it is still worth a look that each photo meets them now.